Plotting a long field session is slow and heavy on memory. The plot reads each series as a list of per-point maps, which costs a lot to build and to walk. It then sends the page megabytes of number and date text, and often re-sends data that has not changed. Deferred plot work also jumps ahead of events that are already waiting. I want long and live sessions to plot without building per-point maps and with far less text sent to the page. Unchanged lists should be easy to detect, and deferred work should run only after pending events, so the screen stays responsive.

Today `convert` only takes a `QVariantList` of point maps. For a series it calls `toList()` and reads "x" and "y" out of every map, possibly across a thread pool. When the plot hands over a series, its vertices have to be made into maps first: two per reading, which for a long session is a very large number of small allocations. `listScript` sends a Float64Array as base64, which is already compact, and anything else goes through `numbersJson` as decimal text. Times and values get no special treatment, though a step line repeats nearly everything.

For the series case I want `convert` to ask whether the `QVariant` holds a `FieldLineSeries`. If it does, I fill two double buffers straight from `copyPoints`, shift x by `offsetMs` and scale y by 100. The factor of 100 seems to undo the /100 that published vertices carry, but I still need to check that the map path applies exactly the same transform. When a series was given explicit vertices, `copyPoints` returns false, and then I recurse on `vertices()`, so those series behave as before. This sits behind `QV_PLOT_SERIES` so the file still builds without the series class. Building both outputs into typed arrays calls for a shared `pointArrays` helper. I would rather do this than make vertex maps cheaper, because the maps are the cost.

For the text sent to the page, I first pull the Float64Array extraction out into `float64Bytes` so that `listScript`, the new scripts and `sameNumbers` share it. When the buffer already is the whole view, it avoids `mid`. Times are integral milliseconds between 1970 and the first time of year 10000 (`LastIsoTime`). For those I send the deltas from one time to the next as small integers, together with the block length found by `blockLength`, and let the page write the ISO texts. Anything negative, fractional, NaN or out of range falls back to `isoDates` over raw bytes. `blockLength` must return 1 unless every block has the same length and the count divides evenly. An empty list gives 1 and an empty delta list, which is harmless. For values, a step line's entries after the first come in equal pairs. I compare them as raw 64-bit patterns so that NaN and signed zero are kept exactly, send n/2+1 doubles plus n, and otherwise fall back to `plainList`. Plain non-typed value lists still go out as decimal text.

`runListScript` exists so that megabytes of script are not assembled by string concatenation in QML. It reserves the full size once, appends the before and after text, and invokes the view's `runJavaScript` with it. It returns the length so the caller can report or measure it.

`sameNumbers` lets the page skip re-sending a list that has not changed. It compares two Float64Arrays element by element and treats two NaNs as equal, since gaps are NaN and NaN never equals itself. It returns false for anything that is not a Float64Array or when the sizes differ. `later` covers deferred work. `QTimer::singleShot(0)` and `Qt.callLater` post an event that runs ahead of whatever else is waiting, so I give each call its own zero-interval single-shot `QTimer`, parented to the context so it dies with it, and delete the timer when it fires.

Tests should pin down several things. `convert` on a series must give the same x and y arrays as `convert` on its `vertices()`, including a nonzero `from` and the given-vertices fallback. The time text must decode back to the input for step lines, for plain lists, and for the fallback cases (negative, fractional, NaN, year 10000). Paired values must round-trip, including NaN and odd or short lengths that are not paired. `sameNumbers` must hold with NaNs in both lists and fail on a size mismatch. `later` must not run before events that are already queued.